A design file can't record which receiver tube diameter the user picked. Every time the design is reopened, the trace falls back to the design's own default: the smallest receiver diameter, rounded up to a whole millimetre. Any choice the user made is lost.

I want the design file to store a chosen tube diameter, in the file's unit, beside the other workshop inputs under [Build], and to read it back. A design with no chosen diameter must keep its file byte for byte. Clearing the diameter must restore the default. A bad value must be refused the same way the other inputs are.

Today DesignFileData carries the design's texts plus three workshop inputs: sheet thickness, rib depth and optical error. WriteDesignFile writes the [Build] keys only when an input differs from its default or the file already has them, so a plain design keeps its ten lines. ReadDesignFile parses each build input with ParseNumber, returning ConversionError for text that is not a number and FileError for a value it rejects. Nothing in this path knows about a tube diameter, so a chosen diameter cannot survive a save and reload.

The other build inputs have fixed defaults, so "differs from default" works for them. The tube diameter is different. Its default depends on the design (DefaultTubeDiameter in core/RayTrace.h), so the file code can't compute it. I will therefore use an empty tubeDiameterText to mean "none chosen" and add a fourth text field to DesignFileData. I won't push it through writeBuildInputs with a default text, because that would either write a fabricated default or need the design's geometry at save time. A separate writeTubeDiameter will skip the key when the text is empty and the file lacks it. Otherwise it sets the key, which may be empty. Keeping an emptied key rather than removing it matches the "kept up to date" behaviour of the other [Build] keys.

On reading, buildText with an empty default fills the text. The diameter joins the buildInputs loop so that it is refused with the same messages, naming "tube diameter". An empty text is skipped instead of failing as "not a valid floating point". Since zero is a meaningless diameter, the result goes into a std::optional<double> tubeDiameter on DesignFileRead instead of a plain double. The header comments need updating to explain the empty meaning and the write rule.

Adding a member leaves every aggregate initialiser of DesignFileData one value short, which still compiles with the new member left empty. In this test file that means startDesign, the unit round-trip cases and the two metres cases under WorkshopInputsUnderBuild, each of which gets a trailing {}. Other callers that brace-initialise the struct could take the same trailing {} and still need a look.

The new test should pin down these cases:
- Absent key: reading the start design gives an empty text and no value, and writing it back reproduces kStartDesignFile exactly.
- Chosen diameter, in millimetres ("22") and metres ("0,0225"): the file ends with only "[Build]\r\nTubeDiameter=…" while the other inputs stay unwritten at their defaults. It reads back to the same text and value, and a second save gives identical bytes.
- Cleared diameter: the key remains with an empty value and reads back as unset.
- Hand-written file: RibDepth and TubeDiameter together under [Build] both parse, "30,5" becoming 30.5.
- Bad values: "wide" is refused with ConversionError and its message, and "1e12" with FileError and a "too large" message. These come from the shared loop, so they check that the diameter really goes through it.

I'll keep the new test in its own anonymous namespace after the existing ones, so that it sits apart from the older build-input tests while sharing the same helpers (WriteBytes, ReadBytes, kStartDesignFile).